The segment entry points, ns_GetSegmentInfo and ns_GetSegmentSourceInfo, only work for hosts that declare the Neuroshare structs with 4-byte packing. A host whose ns_SEGMENTINFO or ns_SEGSOURCEINFO is naturally aligned passes the larger, naturally aligned size. The library still fills the buffer in the packed layout, so every field after a misplaced double reads as garbage. Both calls should look at the size the host passes and fill the buffer in the layout that host expects. Packed hosts must keep working exactly as they do now, and buffers that are too small must still be refused.

Today both segment entry points run inside NsLockedCall. Each calls NsCheckBuffer with sizeof the packed struct, looks the entity up as NsEntityClass::kSegment, and passes the raw info pointer to NsSegmentInfo or NsSegmentSourceInfo. Those helpers can only write the packed layout. The size argument is used only in the buffer check and, for segment info, in NsReport. It never affects how the bytes are placed. The types header pins packed sizes and offsets with static_asserts. A host compiled with natural alignment puts its doubles at 8-byte offsets, so its view of the struct disagrees with ours.

I want one small object, built from the host pointer and size, that knows both layouts of a record and writes each field at the right offset for whichever layout the size selects. The info helpers then fill fields through that object and never touch the struct pointer. I am doing the same for analog info, and the types header will note that four records get this treatment.

I considered an alternative: branch in each entry point on size equal to packed versus natural, and keep a second naturally aligned struct for each record. That spreads the layout choice over every call site and copies each struct definition. A templated writer keeps the layouts in one place. The entry points stay as they are except for building the writer first. The minimum check still uses the packed size, now taken from the writer's kPackedSize. So a buffer smaller than the packed record still returns ns_LIBERROR through NsCheckBuffer. A size between packed and natural most likely gets the packed layout, and I need to confirm the writer does exactly that. The NsReport arguments stay the same.

NsSegmentInfo and NsSegmentSourceInfo need new signatures that take the writer, and their bodies must write every field through it. The file must include neuroshare/ns_records.h. Tests should call both functions with the packed size and with the natural size and check every field at its expected offset. They should also check that a size below the packed size fails, and that packed callers get byte-for-byte the same output as before.